When an FTP response error's code contains a line break, the converted FTP reply keeps only the first piece and silently drops the rest. Every piece of the error should appear in the reply as continuation lines, so no part of the error is lost.

Right now orvel_gfs_error_to_ftp_reply decides between a single-line and a multi-line reply by checking only whether `lines` is empty. When it is empty, it splits `head` with append_lines and sends only `head_lines.front()`. That works when the head is one line. But a code like "BAD\r\nCODE" splits into two pieces, and the second piece vanishes.

I'll split the head once and merge it with `lines` into `all` before deciding anything. Then I'll base the choice on `all.size() <= 1`. An empty `all` still falls back to "Error", and a single piece still gives a plain "code text" line. Anything longer goes through the existing continuation loop. I could keep the `lines.empty()` branch and also test `head_lines.size()`, but building `all` once removes the duplicated splitting and leaves one condition. A test should pin the 550 case with "BAD\r\nCODE". It expects "550-Error: BAD", "550-CODE", then the closing "550 End.", which the rest of the function probably still produces.